Several test sources, including the pH command tests, do not match the project's clang-format style. Some calls run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and split string literals such as the degree-sign ones sit on one line. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and would fail any format check. The tests should be brought in line with the formatter's output. Every test must keep exactly the same strings, arguments and expectations.

The pH command tests build argument vectors for `phJson` and `runCliWith` and compare the CSV and report output against literal text. Several of these calls were wrapped by hand: the vector breaks after a few elements and continues under the opening brace. The formatter prefers to break after the `=` and keep the whole braced list on one continuation line when it fits. A few lines, such as the `--save` to `/nonexistent/x.phc` status check, are simply longer than the configured limit. Nothing here is a defect in behaviour. The file just does not match what the formatter produces, and the same goes for the Windows-1252, formula, list-filter, open and buffer tests.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand-wrapping again would drift from the tool, and the next automatic reformat would undo it. A different wrap style would need a change to the shared format configuration, and that would ripple through the whole codebase rather than fixing these files.

The delicate spot is the adjacent string literals like "\xB0" "C". They are split on purpose: a hex escape keeps consuming hex digits, so writing "\xB0C" as one literal would not give the degree sign followed by C. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps them as separate tokens, and they still concatenate to the same bytes. I must not "tidy" these by merging them into one literal. The same applies to "\xC2\xB7" "5H_2O" in the formula test and to the Windows-1252 round-trip strings. The CSV expectation with its CRLF line endings has to stay byte-for-byte identical, and so does the UTF-8 report expectation "at temperature 25 °C.".

The other test files get the same treatment: the aligned initializer lists for `names` and `kPhosphate`, the bad-usage case vectors in the buffer tests, and the multi-line `EXPECT_NE` with its streamed message. In each case only whitespace and line breaks change. No argument order, expected value, tolerance such as 1e-15, or exit status such as 2 moves.

No new test is needed, because the behaviour under test does not change. The check is that the formatter leaves these files untouched on a second run, and that the existing expectations still hold. In particular, the degree-sign and middle-dot comparisons still see the same concatenated strings, so a mistaken literal merge would show up there as a failure.